Retrying a failed slot only reaches the session today. When a walked door's slot or the opening hand is tried again, the dealing controller hands the work back through its seams, and the session starts the new deal. The controller's tests can therefore only check that the session was asked. They cannot see which slots the new deal fills or whether the slot drops its error. Starting these deals should happen inside the dealing controller, so its tests can check that behaviour directly and the session keeps only what concerns the open deck.

Right now the controller's `retry` sorts a failed slot by kind. A door's slot goes to `exploreAgain(slot)` on the seams, a source's slots go to `dealFromSource`, and the opening slot goes to `dealOpening()`. The session then runs `runExplore`, `finishExplore` and `finishOpening` itself, along with the rethink bookkeeping in `m_rethinkDeal`. The test's `RecordingSeams` just counts `openings` and appends to `explored`. So "a failed slot tried again asks for its own kind of deal" is really only "a failed slot asks the session for something". The parts that matter, the slots the new task fills and the slot losing its error, stay inside the session where no controller test can reach them.

I'm moving the opening deal, the door walk and another direction into `DealingController`, along with `placeHand`, `arriveHand`, `runExplore`, `finishExplore`, `finishOpening` and the rethink task id. The other option is to keep them in the session and give the seams a richer callback. That would leave the dealing logic split across two classes and still untestable. Instead the seams shrink to narrow questions about the open deck. Those are `dealtDeck`, `commitDealt`, `dealingDiscarded`, `makeDealer`, `profile`, `dealingSettings`, `measureDealt`, `nextRootBranch`, `doorAnchor`, and a few display hooks such as `showDealt`, `focusWalked`, `revealWalked` and `explored`. The key one is `trackDeal(taskID, slotIDs, job)`. The session runs the job, and a test can record it without running anything.

That changes what the fake has to be. `RecordingSeams` now has to hold a real `Project`, because the opening deal places slots under the starting card. I give it one root card with `CardOrigin::Root`, branch -1 and a width and height, so placement and measuring have something to work with. `commitDealt` swaps the deck in, `dealingDiscarded` says no, and `makeDealer` returns a `Dealer` with no provider. That should be fine because `trackDeal` only records the task id and slot ids and never runs the job. I'll still check that the controller doesn't call into the dealer before handing the job over. The remaining hooks stay empty.

The retry test now pins down the behaviour directly. Retrying the door's slot tracks exactly one deal, whose task id is the door's id and whose only slot is the door's slot. That slot stays in `pending()` without its error, so I look it up by id rather than relying on its position. The source retry is unchanged: `dealFromSource` gets the source id and the two slots go. Retrying the opening tracks a second deal that fills three slots, the opening hand dealt afresh. With `readiness` set to `missingKey`, the retry marks `needsKey()` and no new deal is tracked, so the count stays at two.

Elsewhere, the session header drops `dealOpening` as a seam override, though it keeps a plain `dealOpening()`, probably forwarding to the controller. It also drops `exploreAgain`, `runExplore`, `finishExplore`, `finishOpening` and `m_rethinkDeal`. The session now implements the new seam methods in their own source file. `placeHand` and `arriveHand` stay on the session only for the source import, going through the controller. The controller needs the clock kept as a member for the timing of the arriving cards, and its header gains `GeneratedDeal`, `QPointF` and forward declarations of `Card` and `Project`.

Edge cases to watch: if the deck was discarded while a deal runs, landing it must not commit. The rethink task's opening deal has to join the same undo step, which is why `commitDealt` takes an optional undo name. A door walked before should reveal its card and not deal again. Of these, the retry test covers only the slot ids, the error clearing and the missing-key stop. The rest still needs its own tests later.